The flow model carries its own wait-and-wake machinery that readers block on. It is no longer needed: readers simply poll for changes on a timer. Every write still pays for a notification nobody needs. The model should be a plain locked store, with any readers that need a pause handling it themselves. Version counting and change reads must keep working as now.

Right now FlowModel holds a condition variable, changed_. Touch and the drop path in FindOrLearn call notify_all on it after bumping version_. WaitForChange applies the STALE rule, blocks until the version passes since, the deadline comes, or stop holds, and then delivers the after-lock work. Wake exists only so a stop flag gets noticed. The one user I need to change is the PageReaders helper. It calls WaitForChange with UINT64_MAX, so it never actually waits on a change, only on the 500 ms timeout or stop. That makes the model's condition variable pure overhead. I am dropping WaitForChange, Wake, changed_, the notify calls and the condition_variable include. The version increments stay, and so does Changes, which still applies the STALE rule on each read.

PageReaders then needs its own mutex, condition variable and plain bool stop_. It waits 500 ms on that predicate, reads Changes with its lock released, and is woken by the destructor. Any other callers of WaitForChange or Wake still need a look. The two waiter tests go away. In their place a test should run a feeder thread and a reader thread concurrently. It should check that versions never go backwards, that event stamps never decrease, that the final stamp and status level arrive, and that the event list size stays at or under 50.